The Ares console decoding interface reads oddly next to the rest of the codebase. Its function names and result fields mix Capitalised_Snake, lower_snake and camelCase. Some fields even break their own pattern, such as Kind_of_time beside message_type and Position. Field names also repeat "_number_text" or "current_" where the meaning is already clear. I want the decoding functions, the result fields and their callers to follow the project's usual CamelCase-function and camelCase-member style. Behaviour must not change: the same bytes decode into the same untrimmed text, and the same lengths are judged the same way. This makes the code easier to read and harder to misspell.

Today the ares namespace exposes Kind_Of_Message, Read_Piece, Message_Is_Valid, Decode_Heading, Decode_Lane, Is_Start_Of_Heat and Is_No_Time. Elsewhere in the same code, types and helpers such as ReceivedPiece, MessageKind, RowOf and DescribeLaneTime already use plain CamelCase. AresResult has nine string members with three different casing schemes: message_type, Kind_of_time, Event_number_text, Position, Lane_time and so on. Each caller has to remember which spelling each one uses. None of this is a behaviour problem. It is naming debt that sits right at the boundary every other part of the capture code touches.

I will rename in one sweep rather than piecemeal. The functions become KindOfMessage, ReadPiece, IsValidMessage, DecodeHeading, DecodeLane, IsStartOfHeat and IsNoTime. The fields become messageType, kindOfTime, timeType, eventText, heatText, position, laneText, lapText and laneTime. I drop "_number" and "current_" because the comments next to each field already give its source positions. The "Text" suffix stays on the fields that are numeric in meaning (event, heat, lane, lap), so it remains obvious they are raw, untrimmed strings still waiting for NumericValue. Message_Is_Valid becomes IsValidMessage rather than MessageIsValid, so it reads like the other Is-predicates. I considered keeping the old names as aliases for a transition, but the API is internal to the project. Aliases would only preserve the inconsistency.

The bodies stay exactly as they are. The Field offsets and lengths stay the same: 4, 5, 6, 11–13, 14–15 and 18–19 for headings, and 5, 6–7 and 9–20 for lanes. The length checks against kHeadingLength, kLaneLength and kKeepAliveLength stay, as do the keep-alive prefix test, the std::invalid_argument on short input and the kNoTime substring search. The defaulted operator== on AresResult keeps working after the member renames, because it is defaulted.

The header comment on DecodeLane refers to Decode_Heading and needs updating. The capture session's RowOf and DescribeLaneTime read the AresResult fields and must follow. The same goes for the TimeRow members they fill (meetCode, event, heat, lane, lap, laneTime, position) and the numeric helper, which becomes NumericValue. While I am in that file I will also tidy the local helpers Format_Hash, Describe_Undecodable and Describe_Line_Noise. FormatWholeNumber says what the first one actually does, which is turning zero into an empty string. Any other readers of TimeRow, such as the store or a display, probably need the same renames, and I still need to look for those.

The tests need no new cases. They should keep pinning the same facts under the new names. The worked heading example should give "M", "S", "T", " 12", " 3", " 1", with IsStartOfHeat true and laneText left empty. The lane example should give "4", " 2" and the twelve-byte time, with eventText untouched. Console and binary bytes should pass through untrimmed. A lowercase "s" should not start a heat. Kind detection by length should hold, including 19-byte input and the keep-alive. Short input should throw without changing the result. A noisy start heading should decode as a heading, and IsNoTime should match "-.--" but not "-.-" or blanks.

The main risk is a missed call site, and the compiler catches that. The subtler risk is a field accidentally swapped during renaming, for example heatText and eventText. The existing assertions on exact field contents guard against that, so if they still pass the rename is faithful.